The sources have been reorganised into subfolders such as app, graph/canvas and logdata. The run window host header still includes its neighbours by bare file name, so it only builds if every folder is on the include path. We want includes written relative to the source root, and the file formatted to the project's clang-format style so that formatting checks pass and future diffs stay clean.

Right now this header pulls in "graphwindowhost.h" and "nodedata.h" by bare name. Those files now live under graph/canvas and app, so the bare names resolve only through a broad set of include directories. The fix is to spell the paths as "app/nodedata.h" and "graph/canvas/graphwindowhost.h". I keep "keystate.h" bare, since openingcommands also still includes it that way. Once the paths are rooted, the alphabetical include order changes, and the app one now sorts first. I could add more include directories to the build instead, but that hides where things live. The sibling sources are moving to rooted paths, so I'll match them.

In the same pass I apply the formatter. The trailing comments in RunWindowContext get realigned per group: labelMode lines up with the longer canvasOf line, and areaMode and colorPickMode align with each other. The constructor's empty body moves onto its own brace lines. Nothing here changes behaviour. The real check is that every file including this header still compiles under the new include setup, and that clang-format reports no diff. There is no logic to unit-test.